The C++ conversion call, which takes any page list, a size, a no-replace option, a stop flag and each page's outcome, cannot produce a single multi-page TIFF today. The only way to join pages into one TIFF is the old exported call, and it is fixed to one first-to-last range, always replaces the target, and says nothing about why it failed. The same joined TIFF should be available through the new call for any page list. It should report which page broke the file and the system error behind a failed create, close or rename. The old call should behave as it does now.

Right now `RenderMultiPage` does all the joining inline. It creates an unseen `OutputFile` in `dir` and opens a TIFF on its descriptor. It returns 0 at once when `first > last`. It then runs `RunPages` over `{{first, last}}`, and as each page arrives it flushes the worker's single-page file, appends its strips with `AppendTiffPage`, and discards it. Finally it closes the TIFF and commits to `dir + base + ".tif"`. When an append fails, only a local `failed` flag is set. The page keeps no reason, errno is never captured, and a failed `Create` or `Commit` simply returns -1. That is enough for the exported C entry point. The new conversion call needs more: arbitrary ranges from a page list, a caller-chosen path, a replace flag, run limits, a per-page hook that sees the outcome, and an error number to turn into a message.

I plan to lift the body into a function in the `rastmond` namespace. It takes the document, spec, a vector of `PageRange`, the working dir, the target path, `replace`, `RunLimits`, a `std::function<bool(CallPage&)>` and an `int& error`. This follows what is being done for text, where `WriteTextFile` gets the same shape. The conversion code can then dispatch on `OneFilePerDocument` to one writer or the other. I could instead teach `RenderMultiPage` itself to take the extra options. But it is tied to the C signature with `first`, `last` and a `ProgressCallback`, so a separate writer that the old call wraps is cleaner. The old call passes `true` for replace and empty limits, and adapts the callback as before.

Inside the page hook I reset errno before the flush and append. If the page arrives already failed, it keeps its own reason. If the append fails, I mark the page with `page.Fail("cannot write the joined file", errno)`, so the per-page outcome says why. Either way the joined result is spoiled. After `RunPages` I reset errno, close the TIFF, and keep errno in `error` if the close fails. I also record `Error()` from a failed `Create` or `Commit`. `Commit` now takes the replace flag. The rules for the return value stay as they are. A stop (-4) returns -4 and leaves nothing behind. A failed close, any failed page, or no pages means no file is named. Zero pages with no failure and a clean close passes `result` through.

I am dropping the explicit `first > last` shortcut, because ranges now come from callers who may already have filtered them. The inverted or empty case then runs through `RunPages` and falls into the zero-pages branch, so nothing is committed. I still need to check that `RunPages` returns 0 for an inverted or empty range, so the old call keeps returning 0 there. The hook must also return `each(page)`, so a caller's stop or callback refusal still stops the run.

Tests should cover several cases. The old call with a valid range should still write one `.tif` with every page, and an inverted range should return 0 with no file. A page that fails should leave no joined file, a failed outcome carrying a reason, and a -1 return. With replace off and an existing target, the commit should fail with a nonzero `error`. A stopped run should return -4 and leave no file.